The editor's tests use a recording wrapper around the real file services. That wrapper no longer matches the interface. The editor now reads files in pieces on a worker thread, replaces files on save, and asks whether two paths name the same file. The wrapper has to forward all of these to the real services and keep recording reads and writes. Reads must stay correct when they come from another thread while the test waits.

The recording file services wrap a real FileServices. Today readFile appends the path to the `reads` list and forwards the call, and writeFile records into `writes`, checks `writeErrors` and forwards. The interface now also has readFileInPieces, replaceFile and isSameFile, and the wrapper has to override them. replaceFile gets the same treatment as writeFile: record the path, return the injected error when `writeErrors` holds one, otherwise forward. That lets tests fail a save made through the link-replacing route just as they fail a plain write. isSameFile only forwards, since the document uses it to decide whether a path is its own file and there is nothing to record.

The new case is readFileInPieces. The editor calls it from its worker thread while the test thread waits, so appending to `reads` unguarded from both sides could race. I put both read paths through one helper, noteRead, which takes a std::mutex before appending. readFile and readFileInPieces then record the same way.

A test should check that a read in pieces on the worker thread shows up in `reads`. It should also check that an error set in `writeErrors` for a path makes replaceFile fail with that error. The other test wrapper that forwards file services needs the new replaceFile and isSameFile overrides.